The toggle row and the slider row in our table views each carry their own copy of the same behaviour. Each has its own text setter that re-lays out the row when the control fills the leftover width. Each has its own stored control width, where 0 means "fill what the label leaves". Each has its own changed-callback that notifies the table. Fixes to one copy drift from the other, and any new labelled-control row would need a third copy. I want this shared behaviour defined once for labelled rows. The public setters callers use now, SetToggleWidth and SetSliderWidth, must keep working as they do.

Today ClsTableToggleRowView and ClsTableSliderRowView both derive from ClsTableLabelRowView, and each declares its own SetText, its own width setter, its own OnChanged, and a private width member (m_nToggleWidth, m_nSliderWidth) that defaults to 0. The comments describe the same rule for both. With width 0 the control fills the room the label leaves, which for the slider also means the room the end view leaves. A text change therefore has to trigger a fresh layout. OnChanged in both tells the table and returns false when the row is not in a table. ClsTableEditRowView declares a SetText too, and it probably has its own reason to re-lay out or update.

Because the logic is identical, the natural home is the label-row base. It already owns the label, and so it knows when the label's width changes. I will move m_nControlWidth there with the same default of 0. I will add protected SetControlWidth/GetControlWidth and make SetText and OnChanged public on the base. I will keep SetToggleWidth and SetSliderWidth as inline forwarders, so existing callers compile unchanged. I prefer this to a virtual hook per subclass, because the only per-row difference is how OnResize places the control. That code already lives in each subclass's OnResize, which can read GetControlWidth(). The edit row's SetText goes away, so it inherits the base one. I need to check that its old body did nothing beyond setting the label and re-laying out. If it did more, the base version has to cover that.

The base SetText has to set the label and then re-layout only when the control width is 0. Re-laying out unconditionally would also be harmless, but it does more work than needed. I also have to decide whether the edit row, which previously may have had different re-layout rules, still behaves correctly. It has no control width set, so the base treats it as "fill", and that probably matches what it did before.

Beyond the header, the .cpp bodies of the toggle and slider SetText, OnChanged and width setters get deleted and replaced by base implementations. Each OnResize must switch from its old member to GetControlWidth(). The code that registers OnChanged as the toggle's or slider's callback must now bind to the base member function. Because of multiple inheritance on the edit row, I should make sure the pointer-to-member binding resolves unambiguously.

Tests should pin down three things. With width 0, changing the text to something longer shrinks the control and a shorter text grows it. With a fixed width, changing the text leaves the control's width unchanged, and the toggle stays right-aligned. Changing a value outside a table makes OnChanged return false, and inside a table it notifies the table.